Several kinds of wave files open wrongly today. A recording cut off before it finished can leave the RIFF size and the data size at 0, and such a file opens with no audio. A streamed file that carries 0xFFFFFFFF as its sizes fails when we seek into it. A format chunk that the file ends partway through is accepted, and its missing fields read as zeros. When a sink appends to an existing file with overwrite turned off, it writes from the start and destroys the existing samples. These files should open and play correctly, bad formats should be rejected, and appends should land after the existing data.

At open, the RIFF record from the form descent is only cut down when it claims more than the file holds. A size of 0, which a recording leaves until it is finished, passes through unchanged. That makes the form end right after the form type, so the scan finds no chunks. I want one rule, applied both at open and wherever the file is reopened. If the RIFF size is too small to hold the form type plus one chunk header, it is a placeholder and the form runs to the end of the file. If it is larger than the file, it is cut back to the file. The 0xFFFFFFFF placeholder of a streamed file falls under the second case. I'll put this rule in one helper, used by WaveIOOpen and by WaveIOBeginAccess when it reopens a closed handle. Today WaveIOBeginAccess keeps whatever riffChunk the descent returns.

The interrupted recording has a second problem: its data chunk claims 0 bytes. ScanChunks then descends into what follows as if it were a chunk. Silence reads as an empty chunk with id 0, and dataEnd is set to just after the header. While dataEnd is still pending and the declared data size is 0, I'll check the id of the next "chunk". Every registered id is four printable characters. If the id is not, those bytes are samples, and the scan stops so the data runs to the end of the form. I prefer this over a guess from the chunk's size, because the id is the more reliable signal.

In WaveIOSeek, mmioDescend is given handle->riffChunk as its parent. The system adds the parent's offset and size in 32 bits. That sum wraps for a placeholder size of 0xFFFFFFFF, and for a file still being written it covers nothing. Cutting the RIFF record alone doesn't fix this while a file is being written, so I'll descend without a parent. The checks that follow already confirm the data id and the expected dataOffset, and they are enough.

There are two smaller fixes. A fmt chunk whose size runs past the end of the file is now cut down, and after that it gets zero-filled up to the size of the format record. I'll track whether the file's end cut the chunk and return WaveIOErrFile in that case instead of inventing fields. In WaveIOBeginAccess, if the reopened file then fails to seek, the handle stays open behind the error. I'll reset it, but only when this call opened it. I'll also reset it if the end-of-file seek for the cut fails.

For appending, the sink needs a way to place the handle at the end of the existing data. I'll add WaveIOSeekToEnd. It seeks to dataOffset plus dataBytes, sets bytesLeft to 0, and updates position relative to rangeStart just as WaveIOSeek does. The sink's non-overwrite path probably needs to call it, and I still need to look at that code. While I'm in this file, I'll move the INFO and DISP list code out, probably next to the list classes. ReadDisplayChunk will then pass the whole chunk body to the display list, which splits off the type itself, and the local ReadU32 becomes unused.

Tests should cover the following. A file with RIFF size 0 and data size 0 followed by silent samples should open with all of its samples. A file with 0xFFFFFFFF sizes should seek and read. A file that ends inside fmt should be rejected. Reopening through WaveIOBeginAccess should seek correctly for both kinds of placeholder. An append with overwrite off should keep the existing samples followed by the new ones, with the data size equal to their sum.